When an object taken ahead is let go and its number is handed out again right away, the page can receive the new use before the old release. It then drops the new object. Releases and objects taken ahead must reach the page in the order they happened, and numbers let go should be reused.

Today PageBridge keeps objects taken ahead in one string, pending_ahead_, and releases in a map from generation to ids. PendingScript always writes the ahead calls first and the releases after them. That order was fine while every ahead number was fresh, because next_ahead_ only grew. I want to reuse the numbers of let-go ahead objects, last let go first, so that a repeated walk sends an identical script the page engine has already compiled. With reuse, that fixed order breaks: a release of number N followed by a new invokeAhead of N would arrive as invokeAhead then release, and the page would discard the fresh object.

So I am replacing both containers with a single ordered list of steps. Each step is either an ahead call or a run of releases for one document generation. Consecutive releases of the same generation stay batched. I still need a separate release count so the kReleaseBatch flush keeps working. Release puts ahead ids on a free list, and InvokeAhead takes from that list before it mints a new number.

The test gets the body ahead, keeps its id, and resets the object. It then takes getElementsByName ahead and checks that it gets the same id and that its length is 1. Both happen before any send, and this check would fail under the old ordering. The test also keeps checking that the held count falls back to the baseline.